Every search plug-in repeats the same code to allocate a reader, open it and report the open result. Each one also has its own copy of the trivial alarm-type and frame-rate defaults, and the Vrel plug-in copies the whole grouping loop just to change its time tolerance and group size. This duplication invites drift between plug-ins. The wanted outcome is for plug-ins to supply only what truly differs, with the shared behaviour living once in the base search class.

Today CFileSearchZOSK::CreateReader builds a CFileZOSK with nothrow new and calls OpenFile on it. It writes the open result through result if that pointer is given, and it hands back the reader only on REELFMT_OK. KZW and Vrel have the same code, differing only in the reader type and, for Vrel, the m_nAudioType argument. ZOSK's GetAlarmType returns 0, and its GetFrameRate writes 25 and returns true. Those are plain defaults, not anything particular to ZOSK. I am moving the open-and-report logic into a non-virtual CRecSearch::CreateReader. That leaves each plug-in a pure NewReader that returns an unopened unique_ptr<CRecFile>, or null when allocation fails. GetAlarmType and GetFrameRate become base defaults, so ZOSK's copies can go.

I could have kept CreateReader virtual and only shared a helper. But a single non-virtual path makes every plug-in handle failure the same way. Vrel's grouping differs only in its near-time test and group cap, so I am turning those into IsNearStart and MaxGroupFiles hooks rather than keeping GroupByTime virtual. Tests should check that a failed open returns nullptr with *result set, that a null result pointer is tolerated, and that ZOSK still reports alarm 0 and 25 fps.